When saving a folder, the window follows the run closely. It refreshes its preview and status whenever the run has news, and with many small items it ends up building and showing a symbol for nearly every item. That slows the save itself down. The window should update at a screen-like pace during the save, still show the final state promptly, and stop holding the run back.

Today FollowFolderSave clears FSaveNewsPosted as soon as it runs. It then checks whether the run is Finished, and if LastDoneText differs from FCurrentText it stores the text and calls UpdateQR. The run's threads set the flag and post a queued call whenever they have news. So a fast run gets one look per event-loop turn, and each look with new text renders a symbol. The flag stops the queue from piling up, but it does not limit how often the window looks. Rendering ends up paced by the run instead of by the screen. I'll keep a QElapsedTimer, FSaveFollowed, marking when the window last followed, and a minimum gap of 40 ms. I invalidate it in AddMyFolder before the first FollowFolderSave, so the first look happens at once.

If a call arrives too soon and the run isn't finished, I schedule a single-shot timer for the remaining time and return without clearing the flag. That way the run posts nothing more in the meantime. A finished run always gets through, so the last item is shown without delay. I could have used a repeating QTimer, but that would poll even when nothing is new, so I'm keeping the news-driven flow. A test should check that a burst of news leads to at most one update per interval, that the final text appears right after finishing, and that the first look is immediate.